The rule editors (subject, header and exception) each keep their own private list of column positions for a rule row. The same positions are repeated in several places, and the two table layouts differ: the exception table puts "what" at column 0, while the subject and header tables put it at column 1. Nothing ties these copies together. The helpers that turn a choice index into its label or stored word are also named as if they only handled conditions. I want one shared, clearly named set of column positions and accurately named choice helpers. Stored rows must stay exactly the same, and the code and tests should be formatted consistently.

Today each editor source opens with an anonymous-namespace `Column` enum. The subject and header editors declare `kWhat = 1, kMatches = 2, kCase = 3, kDelete = 4, kHits = 5`. The exception editor declares `kWhat = 0, kCondition = 1, kMatches = 2, kCase = 3, kHits = 4, kPicture = 6`. The same short names mean different indexes depending on the file. If anyone moves the exception code next to the header code, or copies a line between them, it will compile and quietly address the wrong cell. The row layout is a property of the stored rule tables, not of any one dialog, so it belongs in one shared place.

I'll replace the local enums with a shared `col` namespace. The subject/header layout keeps the plain names `col::kWhat`, `col::kMatches`, `col::kCase`, `col::kDelete` and `col::kHits`. The exception layout gets its own prefixed names: `col::kExceptWhat`, `col::kExceptCondition`, `col::kExceptMatches`, `col::kExceptCase` and `col::kExceptPictureIndex`. The prefix makes the different layout visible at every call site. I could have kept per-file enums and only renamed them, but that still leaves two sources of truth for the same table shape. The values themselves must not move. The exception picture cell stays at 6, and hits stay at 4 for exceptions and 5 for subject/header. Otherwise existing stored rows would be misread.

Alongside that, `conditionWord` and `conditionLabel` become `choiceWord` and `choiceLabel`. They take a bare index and map it into a single shared list of choice labels and stored words. `conditionChoiceOf` is the one that takes a specific table such as `kSenderConditionChoices`, so the new names describe the index helpers better. The exception picture bounds get the same treatment, becoming `kPictureFirstException` and `kPictureLastException`. `pictureOf` keeps its logic: an empty, unparsable, below-first or above-last cell still falls back to the first exception picture.

Every caller has to follow. The subject editor's `fillFromRow` and `writeBack`, the header editor's `fillFromRow`, `writeBack` and its sender/To special cases, and the exception editor's `fillFromRow` and `writeBack` all move to the `col::` names. The exception editor still writes "Equals" for the address and domain kinds, and `choiceWord(condition)` only for the field kind. The `cellOf(row, hits).empty()` guard that fills in "0" must keep pointing at the right hits column in each layout. I should grep for any remaining uses of the old helper and constant names, probably in other editors or the dialog layer, and update them too.

The tests refer to the helpers by name, so the choices test switches to `choiceLabel(2)` and `choiceWord(2/5/9)`. It keeps expecting "Equals (exact match)", "Equals", "Is blank" and "First char numeric". While I'm touching these files I'll also run them through the formatter so they follow one style. Braced test-case initializers go one argument per line, `threeMailboxes` goes one mailbox per line, short one-line function bodies like `isBlankEntry` and `textShown` get expanded, and an `EXPECT_EQ` that now fits within the line limit is joined back onto one line. None of this changes behaviour.

The existing parameterized tests are what pin the layout down, so their expected rows must not change. The header write cases still produce six cells with "0" hits at index 5, including "Sender" with "does not match Reply-to" or "equals To field", and the mailbox suffix rewritten to "MailBox #3". The exception round trips still read and write the picture at index 6. They still clamp an out-of-range "99" or a broken "x" picture to 3, turn the bogus condition "Bogus" into "Contains", and fill empty hits with "0". If any column index shifted during the move, these cases would catch it.